When two editors have the same configuration open, the second one to save silently overwrites the first one's changes. The config dialog reads the file when it opens, and the user may edit for a while. Meanwhile another editor or a `--set` run can save. Then this dialog's save writes its stale view over the newer file. The lock only serialises the writes themselves. The later save should instead be refused with a clear message telling the user to reopen and redo their edits, and the other editor's save should be kept.

Today `loadConfiguration` reads the file into the globals and `GravarConfiguracio` writes them back through `escriureSegur`. Nothing records what file the in-memory record came from. `saveConfigForm` takes the lock, but the dialog's contents were read before that lock existed. So a save made in between by another process is simply replaced. The lock prevents torn writes, not lost updates.

I'll keep a snapshot of the file as it stood when this process last read or wrote it: path, whether it existed, device, inode, size and nanosecond mtime from `stat`. A load and a successful save both refresh the snapshot. The save case matters so that an editor's own second save isn't refused. `resetConfiguration` clears it. A check compares a fresh stat against the snapshot for the same path. The caller in `saveConfigForm` runs this check after acquiring the lock and refuses on a mismatch. Comparing the inode catches the usual rename-over replacement, and size plus mtime catch an in-place rewrite. A missing file is a state of its own, so a file created since a read of "nothing" also counts as changed. I prefer this to hashing contents: it is cheap and already sufficient, and a rename always yields a new inode.

One edge case: if no snapshot exists, or it belongs to a different path, the check reports no change, so saving to a new path stays allowed. A test should open the dialog, save a change from a separate `--set` run, then press update in the dialog. It should expect a refusal mentioning another editor, with the other run's value kept and the dialog's value absent.